The calculator's command line and the window each keep their own copy of the 75-character notes limit. The command line also builds its version string by hand, as the window and the config and log headers do. These copies can drift apart. The limit and the version text should each come from one place, so every front end agrees.

Today the calculator's Run truncates a --set value for the Notes field with utf8::Take against a file-local kNotesLimit of 75. The Qt main window declares its own int kNotesLimit of 75 for the notes box. Version output is assembled from kVersionMajor, kVersionMinor and kVersionPatch with std::to_string. Nothing ties the two limits together, and a change to one would let the command line write notes the window then cuts short.

I'll move the limit into the utf8 namespace beside Take, as a size_t. The window's loop compares it against an int counter, so it needs an int cast there. The command line keeps truncating by characters, not bytes, so multibyte text behaves as before. For --version I'll print kVersionText after "tolvarn-calc " in place of concatenating the parts. Whether kVersionText carries the patch number as the old string did still needs a check in the version header. The window's Version action and the update link need the same treatment. A test should pin that a Notes assignment longer than 75 characters, including multibyte ones, keeps exactly the first 75. It should also pin that --version prints the expected line.